In the matching loop of `is_instance`, the local names for the two terms being compared are hard to follow. They do not plainly say which side a pattern variable may bind from and which side it binds to. I want the loop easier to read, with matching behaviour exactly as it is now.

The loop pops a pair of indices `p` and `t` from `stack` and looks up both terms in `store.terms`. If the pattern-side term is a variable, it binds it in `binding` the first time. On later occurrences it requires `equal_terms` against the earlier binding. Otherwise it fails when the target-side term is a variable, or when `id` or `arity` differ. If neither check fails, it pushes the argument pairs taken from `store.args`. The logic is sound. The trouble is the names `general` and `special`, which describe a subsumption relation rather than the direction of the mapping the loop builds. Renaming them to `from` and `to` mirrors `p` mapping onto `t`. I also fold the mismatch check and its `return false` onto one line.

This is a rename and layout change only, so no conditions, bounds or push order change. The existing tests should cover it. Tests should keep checking three cases: a repeated pattern variable bound to two different subterms fails, a target variable facing a non-variable pattern term fails, and an arity mismatch fails.